In the select-variables dialog, a keyboard user who tabs to Clear, the button beside it, or Cancel and presses Return gets OK instead of the button they are on. Return should press whichever button has focus, as the reworked symbol and control-data dialogs now do, so keyboard use behaves as expected.

Today the constructor turns auto-default off on SpeedButton1, SpeedButton2 and Button2, and Button1 is the default. So Return anywhere in the dialog, even with focus on Cancel or Clear, goes to Button1 and accepts. Only Space presses the focused button. That made sense when Return was meant to mean OK everywhere. The neighbouring dialogs are moving to "Tab reaches the button, Return presses it", and this dialog now stands out.

I plan to drop the explicit setAutoDefault(false) calls rather than set true by hand. A QPushButton whose top-level parent is a QDialog is auto-default already, which this dialog probably is, so this should be enough. That lets the button loop shrink to a single addWidget line. The symbol dialog sets TabFocus explicitly to stop clicks stealing focus from a name box. I keep the normal focus policy here because I see no edit whose text a click would disturb, though that is worth a look. When focus is on a list or other non-button, Button1 should still be the default. A test should check four things. Tab to Cancel, then Return, rejects. Tab to Clear, then Return, clears without closing. Tab to SpeedButton1, then Return, presses it. Return from a non-button widget still accepts.